The shared test helper header has grown pieces that tests no longer need or that make checks awkward to read. Checking a picture's orientation through a quadrant enum, a colour lookup and a centre-pixel function is verbose, and the loading tests want a compact way to state what a user should see, including EXIF-rotated JPEGs and multi-entry icons. The header should offer only what tests actually use, and its comments should describe the pattern picture and the oversized-GIF helper accurately. Then the helpers stay small, honest and easy to maintain.

Right now the header declares a Quadrant enum, quadrantColor() giving the colour makePattern() paints into each quadrant, and quadrantCentre() giving the middle pixel of a quadrant for sizes of at least 2. It also declares truncated(), which returns the first fraction of a byte array, and re-exports writers::encodeGif and writers::writeGif. The loading test is moving to a local check that reads the pixels at the quarter points of a picture and turns each into the letter of the nearest pure colour, so an expectation reads like "RGBY" or "YBGR". Once that lands, quadrantColor and quadrantCentre should have no callers, and I expect the same of truncated and the two GIF using-declarations. I still need to search the test sources to confirm no remaining caller; the build will tell me if an unqualified encodeGif or writeGif is still used somewhere.

I could keep the enum and build the letter check on top of quadrantCentre, but the letter form needs no base-colour parameter and no per-quadrant calls, and thresholding each channel at 127 also absorbs JPEG and WMF error, which used to need a tolerance column. Simpler to drop the helpers. makePattern()'s comment currently points to quadrantColor() and quadrantCentre(), so I fold the colour layout into it directly: base top left, green top right, blue bottom left, yellow bottom right, the extra odd column and row going left and top, and the 72 x 144 dpi claim the viewer must ignore.

For writeGifHeaderClaiming I want the comment to say the sizes are cut to 16 bits, since a GIF stores them in 16-bit fields; I should check the implementation really truncates rather than clamps. Tests to pin down are the loading rows: each kind shows RGBY, EXIF orientations 3, 6 and 8 show YBGR, BRYG and GYRB, and a multi-entry icon shows its 48 x 48 magenta entry.